Long pages freeze the browser window. Every time a page's layout has to be redone, whether on a resize, when a picture arrives and changes a box's size, or when the body is replaced, the full layout runs on the window's thread. Until it finishes, nothing repaints and no input is handled. On pages with a great many elements and a lot of text this is a noticeable stall. Heavy pages should be laid out without blocking the window. The current layout stays on screen until the new one is ready. A stale result for a page that has since changed must never be shown.

Right now HtmlPage owns its tree as a unique_ptr and its style rules as a plain vector. LayOut calls albrix::LayOut directly on root_, rules_, the shared FontCache and natural_, then rebuilds boxes_ from the runs. SetBodyHtml clears the body's children in place and repeats Reset's bookkeeping by hand. DocumentCycle::LayOut calls page_.LayOut synchronously. So every relayout costs the window thread the full layout time, and on large pages that is where the stall comes from.

To move the layout to another thread, the data it reads has to outlive any change the page makes meanwhile. I'll make root_ a shared_ptr<const HtmlNode> and rules_ a shared_ptr to a const vector, and never mutate either in place. SetBodyHtml then has to build a copy of the tree: CopyTree with the body's children left out, then append the fragment and hand the result to Reset. That also lets it drop its duplicated reset code. Reset has to find the frameset from the incoming root before moving it into root_. CollectRules becomes ReadTree. It builds a fresh rules vector and, in the same walk, counts a weight of one per node plus its text length. Heavy() compares that weight against 256 * 1024, and a frameset page is never heavy because it only divides its area.

A background worker can't just copy a pointer to the page. ToLayOut captures a LayoutWork snapshot holding the root, the rules, a copy of natural_, the sized_ counter and the width. Away runs on any thread with its own FontCache, since the view's fonts belong to the window thread. It passes the abandoned flag down to albrix::LayOut, whose Layouter checks it per element and throws LayoutAbandoned. The LaidOut result holds only a weak_ptr to the tree. That way the worker is not what keeps an old tree alive, and the last reference to the snapshot is dropped on the layout thread. Take compares the weak_ptr with root_ by owner_before in both directions. If it is a different tree, the result is dropped and Take returns false. Otherwise it adopts the fonts, calls MoveTo(room_), sets width_ and shows the layout. The shared tail of LayOut and Take becomes Place, which sets layout_, clears the selection and rebuilds boxes_.

Picture arrival needs its own handling. A layout made before a picture sized its box would be quietly out of date. SetPicture now bumps sized_ whenever it finds the picture's box without a given size, then returns whether the box's size actually differs. LayOut and Take record laidOutSized_, and PicturesSinceLayout lets the caller see that another pass is due. The caller also has to check Fits after taking a result, because the window may have been resized while the work ran.

In DocumentCycle, LayOut stays synchronous when the page isn't heavy or there is no note window. Otherwise it starts a ThreadJob only if none is already running. The LaidOut handler takes the result, re-lays-out if the size or pictures moved on, and resets the job on Detach and Replace. A null result, meaning no memory, leaves the old lines in place.

The test should show several things. A layout made on another thread and taken paints pixel-identical to one made on the window thread at the same width, with the same height. A result made for a tree that SetBodyHtml has since replaced is refused, and the height and body stay as they are. And Away throws LayoutAbandoned when the flag is already set.